Passing names to use_names often reports that the glyph atlas needs rebuilding when it does not. A list that holds the same characters in a different order, or only characters every name-showing size already carries, triggers a needless rebake. Also, a change only in which characters come from a system font goes unnoticed. The function should return true only when the atlas would actually differ.

Today use_names walks each name's code points and skips anything below 0x20, U+FFFD, or above 0xFFFF. Every other character, taken once each via the seen bitmap, goes into drawn_characters, or into from_system when Inter lacks it in Proportional or Bold. It then compares drawn_characters to name_characters() with plain vector equality. So any reorder counts as a change, and Latin-1 letters or the screen signs that every size carrying names already bakes count as new. Meanwhile from_system is never compared, so a shift there alone returns false and the atlas stays stale.

I'll raise the skip bound to latin1_end and also skip anything found in screen_signs. Then I'll compare both lists against their stored versions as sorted copies and return false only when both match. Sorting copies leaves the stored order untouched. I still need to check that latin1_end and screen_signs really cover what the baked sizes include. Tests should pin that reordered names return false, Latin-1-only or sign-only names return false, and a change limited to system characters returns true.